The viewer keeps every listing row as a separate widget item, so a huge archive (say a hundred thousand members) is slow or heavy to open. The pane is moving to a model-backed list, and the screenshot test must keep working on it.

The screenshot test reads the row count with w->pane()->list()->count() and selects with setCurrentRow(1). Both are QListWidget calls. Once the pane holds a QListView over a ListingModel, neither exists, so this test would stop compiling. The fixture is getting static helpers: row_count, which asks the model for rowCount, and select_row, which sets the view's current index from the model index the way a click does. The viewer tests already use these helpers, so I route the screenshot test through them too. That keeps the row count and the selection independent of which widget class the pane uses.

What the test checks stays the same. It still needs at least two rows, grabs a plain image, checks each row for an icon, then selects row 1 and grabs again. Selecting through the current index should highlight the row the same way setCurrentRow did, so the saved selected image should stay comparable. I still need to check that the fixture's select_row is reachable from this test class.